The script-level file stream API (the `file` constructor and its `writen`, `readn`, `len`, `tell`, `seek`, `eos` and `close` methods) has no test coverage. A regression in binary layout, byte order, format handling or error text would go unnoticed. We want a test that writes values in several numeric formats, reads them back, checks the on-disk bytes and pins the error messages for reading past the end, using an unknown format and using a closed stream. Scripts that exchange binary files with other tools depend on this behaviour.

The API tests cover stack handling, compiled forms and native calls, but nothing exercises file streams end to end. I want one test that runs a script through `Machine`, writes to a scratch file under `SCRATCH_DIR` opened with "wb+", and compares the collected print output with a single expected string. That keeps the test readable and checks the whole flow in one place. It writes an int32, an int8 of -2, a uint16 of 0xBEEF and a float of 1.5, for 11 bytes in total. Both `len()` and `tell()` should then report 11.

After `seek(0)`, reading the values back checks round-tripping and signedness. 'c' must come back as -2 and 'w' as 48879, not as a negative number. Then `eos()` should be true. A further `readn('b')` at the end should raise "io error", and an unknown format character such as 'q' should raise "invalid format". `seek(-1, 'e')` checks seeking from the end, so `tell` should give 10. After `close()`, `tell` should raise "the stream is invalid". These are the edge cases most likely to drift.

Script output alone cannot catch a symmetric bug where writing and reading agree with each other but both are wrong. So the test also reopens the file with `QFile` and compares the raw bytes against the little-endian encoding. I'll add a short comment explaining each group of bytes so a future failure is easy to read. The expected byte array must be built with an explicit length of 11, because it contains embedded zero bytes.